The helpers for copying and listing a part's seven control lists only work for that fixed row of seven. The headed-list repair lives privately in the master track. Other owners, such as style plug-ins with five attribute info lists and the singer/prosody lists, need the same behaviour. The goal is to share it rather than duplicate it for each owner.

In this source file, copyControlLists loops over each slot of a ControlLists, which is a std::array of seven CZRNodeList pointers, and calls copyChildSlot. It returns false at the first failure. appendControlLists pushes the non-null lists into the output vector. Both are fixed to size 7. Meanwhile the header now turns ControlLists into an alias of a templated ListRow<N> and declares copyListRow, plus what is probably a matching append, as templates defined inline in the header. Keeping these non-template definitions here would leave stale out-of-line functions with no matching declaration, so I drop them.

Callers that used copyControlLists or appendControlLists probably still need switching to the row templates; I'll check for any remaining uses. The behaviour should not change: same slot order, same early return on a failed copy, nulls skipped. A test should copy a row that has some empty slots and confirm the same slots are filled and appended in order. It should also cover a row of five, not just seven.